The window tests spend a whole extra test on the Verify box. For each of the two builds they run a separate transfer just to tick it and check where it sits. They run two more transfers with damaged tool-made HEX files, although the reader and transfer tests probably cover those files already. This makes the suite slower and repeats setup the two existing window tests already do. I want the Verify box checked inside those existing window tests: its label, that it starts unticked, and that it sits under the file name. For Sirvex, one transfer should run with Verify ticked.

There are two other window tests today. One walks Sirvex from the port choice through a whole transfer and restart. The other takes Tamrix through a refused file, a transfer and the end. A third test, `UploaderWindows.VerifyBoxUnderTheFileNameAndDamagedFilesShownInEitherWindow`, builds a fresh window, `BootloaderSim` and routed port for each of four cases. It repeats the Verify-box checks in each: text "Verify", unticked, at or below the bottom edge of `tbFile`, starting at the same x, and no wider than the window. For the good file it ticks the box and runs a transfer. For two cases it opens `bad_checksum.hex` or `bad_no_end.hex` and expects an error line and no rows written. That is four full transfers, two of them nearly copies of what the first two tests already drive.

I plan to move the placement checks into a small helper in the anonymous namespace that returns the checkbox. Both existing tests call it right after setup. The Sirvex test ticks the box after opening the file and before Start. Its final frame title then becomes "Verified 3 rows" instead of "Progress". That single expectation covers what the old test got from `controller().verify()` and the end-of-transfer text. The Tamrix test only checks placement and leaves the box unticked, so its flow and expectations stay as they are. I prefer this to a shared fixture or a loop over both policies. The two tests differ too much in how a transfer starts: a user-pressed Start against listening on a chosen port. The old case table needed exactly such `user`/`good` branching, which is what made it hard to read.

The Sirvex test also records, at the half-way point, whether any other control can be used. Verify joins Exit, Open and the port list in that check, so a box left enabled mid-transfer fails as "---+". After the transfer I assert the box is enabled again, as the old test did for both builds. The comment on `during` should then say "any other control" instead of naming three.

The damaged-file cases leave the window tests entirely, and with them the need for `tool_made_files.h` here. I should confirm that the transfer tests still refuse a bad file and write nothing. The HEX reader tests probably own the exact "Bad Hex file: …" texts. Nothing window-specific is lost except the wording shown in the frame or status line, which comes from the controller anyway. The screenshots `sirvex_verified`, `tamrix_verified`, `sirvex_bad_checksum` and `tamrix_no_end` stop being produced. `sirvex_written` will now show the verified title. Anything that collects screenshots by name still needs a look.

One edge case: the old test guarded the checkbox with `ASSERT_NE(verify, nullptr)` before using it. In the helper I use plain EXPECTs and no assert, since it returns a value. Whether `child<T>` already fails cleanly on a missing widget needs a look, so a renamed box fails instead of crashing. The geometry comparisons stay the same: y against the mapped bottom of the file name, x against its mapped left edge, and the box's width against the window's.

What the tests should pin down is this. Both builds show an unticked Verify box under the file name. It cannot be changed during a Sirvex transfer and is usable again afterwards. Ticking it makes the Sirvex transfer end with "Verified 3 rows" while status, window title, buttons and bar still reach "Instrument On-Line - Restart", "Sirvex 3.0", "-R-" and 0.